When the technician changes the curve display's channel, nothing tells the caller whether the processor actually accepted the new sweep channel and test channel. A silent failure leaves the screen showing one channel while the processor works on another. The channel change should report whether the processor answered both writes, so callers can react.

Right now CurveDisplay::channelChanged writes reg::kSweepChannel (only when the channel is in range) and then always writes reg::kTestChannel. Both calls ignore the result. That made sense while WriteRegister returned void. It is now becoming a bool that is true only when the processor echoed the write, so I can pass that answer up. I will make channelChanged return bool and fold the two results together. The flag starts false, and the sweep-channel write sets it. The test-channel result is then combined with it using logical AND. The UI side effects and pauses stay where they are.

One edge case: when the value is out of range, the sweep-channel write is skipped, so the flag stays false and the function returns false even if the test-channel write succeeds. I think that is fine, because the requested channel was not applied. The header comment has to say that true means both writes were answered. Callers of channelChanged probably need a look, to decide what to do when it returns false. A test should check that the function returns true only when both writes echo, and false when either one fails or the value is out of range.